When a command sent to a DVR fails at the network level, the error text the user sees is raw internal jargon, such as "http Error code = 500" or "ConnectionRefusedError". It cannot be translated, and it does not separate the different kinds of failure. Users need plain words instead: the DVR refused the connection, the DVR closed it without answering, no answer came within the time limit, or an HTTP error status (only when the DVR actually sent one). These texts should also read in the language the user chose.

Today the send-command tests expect the reply error to carry the transport's own wording. An error status comes out as "http Error code = 500", and a port where nothing listens comes out as the Qt enum name "ConnectionRefusedError". Those strings come straight from the network layer. They cannot go through translation, and a closed connection, a timeout and a refusal either read the same or read like code. The live control panel's problem line needs to show these failures in the chosen language, so the sender has to produce its own short phrases per failure kind and stop passing through whatever the network reports.

I'll map each failure to one phrase: "the DVR refused the connection", "the DVR closed the connection", "no answer within the time limit", and "HTTP error status N" with the status the DVR sent. The status appears only when one really arrived. Otherwise the text would make up a code for a failure that had none. The rows have to cover the older protocol dialect too (a 404 there), because it probably takes a separate reply path.

In answers_data I'll add rows for a connection the DVR closes without answering and for the time limit running out with an empty body. To reach the close case, answers will turn on TestDvr's CloseConnection fault when the body is "close". The column comment needs to describe this new convention alongside the existing "wrong" password case and the empty-body closed port. The panel test will check that these phrases are then translated, language after language.